In the skill-level tests, starting a level goes through a small helper that sets the coming skill back to Normal. Its one caller then immediately sets it again to Easy or Hard. That reset does nothing, and the extra indirection makes the test harder to read. The measurement should read as one straight sequence with no wasted step.

Right now `StartLevel` does four things. It clears the screens, sets the coming skill to the requested one, pushes a `LoadingScreen`, and then resets the coming skill to `Skill::Normal`. `Measure` is probably its only user. Right after calling it, `Measure` sets the coming skill to the opposite extreme: `Skill::Easy` when measuring Hard, otherwise `Skill::Hard`. It does this so the next level visibly differs and nothing leaks from the one being measured. So the reset to Normal is overwritten before any frame runs, and it only misleads the reader.

I'll inline the clear, set and push into `Measure` and keep the "as the menu's Play starts one" comment on them. I'll drop the Normal reset and the helper itself. This is simpler than keeping the helper with an extra parameter for the follow-up skill. It assumes `SetComingSkill` only stores a value. Before and after, the coming skill is Easy or Hard when `Frame()` first runs. The existing `Measure`-based expectations should pass unchanged, which confirms behaviour is preserved.